When TEMP is shared and something other than our own private folder already sits at festoria-<uid> (another user's folder, a link, or a plain file), the program refuses to run. The same happens when the office's temporary folder beside its profile turns out to be a link. That means anyone who can drop an entry at that name can stop the program. We want it to leave such entries untouched and carry on with a private folder of its own.

Today tempFolder builds the per-user name under a shared TEMP and passes it to ensureOwnFolder. If that name is a link, a file or a folder owned by someone else, ensureOwnFolder throws AppError, and the error propagates. Profile::freshTemporaryFolder behaves the same way through emptyOwnFolder, so the office cannot start when its "-tmp" is a link. The checks do their job of never using or changing what isn't ours. What's missing is a way to continue after refusing.

I'll add a helper that tries ensureOwnFolder first. If that refuses, it creates "<folder>-XXXXXX" with mkdtemp, which picks a random name and gives mode 0700. The replacement is remembered per original folder, so later calls in the same run get the same path. The map needs a mutex, and an atexit handler rmdirs those folders, which only succeeds when they are empty. If mkdtemp fails too, the AppError carries both reasons. Reusing the original name after deleting or changing the foreign entry is off the table, since we must not touch it.

The TempFolder test needs updating. For refused cases it should check that the returned folder starts with own + "-", that a second call returns the same folder, that lstat of the original name gives the same mode and uid as before, and that the fresh folder belongs to getuid with mode 0700. The accepted cases still expect exactly own. The OfficeLife test should now expect the office to start and quit without error, the link to still be a link, and the linked folder's contents and permissions to be unchanged.